The same "strip leading and trailing blanks and tabs from a cell" logic is written out twice. It lives once in the cell-to-record conversion code and again as a private copy in the table checker, which uses it on key cells. If the two copies drift apart, a key the checker calls empty or non-empty could be read differently by the writers. There should be one shared trimming rule that both places follow.

In this file an anonymous-namespace `Trim` strips spaces and tabs from both ends. Only `ParseCellInt64` and `ParseCellDouble` use it. The checker has an identical private `Trimmed`, which `CheckTable` applies to the key column before testing for an empty key. Because the checker means "empty" in the same sense the readers do, it should call the readers' function rather than its own copy. I move the trimming out of the anonymous namespace into the cells-to-record section as `TrimCell`, with external linkage. I declare it in the header next to `ParseCellInt64` and `ParseCellDouble`, with a comment that it is how the readers take a cell. Then I delete `Trimmed` from the checker and call `TrimCell` there. The body stays exactly the same: only ' ' and '\t' are stripped, not other whitespace such as CR. The checker's behaviour should therefore not change.

The old name `Trim` is too generic to export, so a cell-specific name fits better. The checker probably already includes this header for `CellFault`, but that needs a look. A test should check that an all-blank or all-tab key is still flagged `EmptyKey`. It should also check that " +12\t" still parses as 12.